The frequency-estimation code handles its two channels by spelling each one out. Channel 1 and channel 2 have their own named context fields, such as filteredCh1/filteredCh2, sinCh1, restartCh2 and periodCh1. Their memos, smoother tables and work-vector slots are also named per channel. Limits such as the 0.04 s longest window and the edge-weight formula are repeated in more than one file.

The maintainers want the channels handled uniformly by index, and the shared limits kept in one place. The reason is that an edit to one channel, or to a limit, can then no longer drift from its twin. Outputs must stay bit-identical.

Today runPhasorAndFrequency first calls computePositiveSequence. It then calls runChannel twice, each time with a ChannelSetup aggregate filled by hand: the channel's memo, kSmootherCh1 or kSmootherCh2, the matching vectors, filtered products, sine and cosine, restart flag, period and nominal frequency. After that it computes d1 and d2 from dw::kPrevSmoothedCh1/Ch2 and picks between them on BB[sig::kChannel1Active] to set the ROCOF and the reported frequency.

Every one of those pairs is a place where a copy-paste slip could wire channel 2 to a channel 1 entry unnoticed. The cascade file has the same problem. It carries its own kLongestWindow and kLowestTuningFrequency, and computes the same edge weights u*u and 2u−u*u. It spells the weight0 term in a slightly different form, 2u − weight1, which comes out the same.

The other files are moving to indexed tables: kChannelEntries, kChannelVectors, kSmoother and kSmootherVectors. They also give StepContext a ch[] array of est::ChannelStep, an active index and memo arrays. So I will make runChannel take the context and a channel index c. It will read kSmoother[c], kSmootherVectors[c] and ctx.ch[c], and take the nominal frequency from B[kChannelEntries[c].nominalFrequency]. The smoother memo becomes ctx.memos->smoother[c].

The shared limits, kLongestWindow and kLowestTuningFrequency, move into a header, channel_limits.h, that the cascade, frame-timing and frequency files include. The edge weights are produced by est::edgeWeights and kept in a sub-struct. I want to keep weight0 multiplying delayedRaw0 and weight1 multiplying delayedRaw1, in the same operand order, so rounding does not shift.

I considered keeping ChannelSetup and only building it from tables. That still leaves the caller assembling nine fields per channel, whereas the index carries all of it.

The positive-sequence call leaves this file. The forward declaration goes, and runFrequency no longer calls computePositiveSequence. The step list must therefore schedule that step itself, before this one; I need to check that ordering in the steps file. Likewise, I am adding runTrackedFrequency here. It slews the tracked frequency toward the active smoothed frequency, limited to kBuild.slewPerSample per sample. It also copies the active raw frequency and sets each channel's notPulsePhase to the negation of its pulsePhase. That logic probably lived elsewhere before, so its old home has to be removed, and its place in the step order checked, so nothing runs twice or reads stale values.

Inside runFrequency the loop computes window and slope for both channels, because both smoothers must advance every sample regardless of which one is active. It then indexes by ctx.active. The old code chose channel 1 when the flag was true. So I must confirm that active is 0 exactly when channel 1 is active, not inverted.

The edge cases are the window below 1e-9 or a stage factor of zero, where mean falls back to raw. The cap at kLongestWindow still applies when computing inverseCapped. A restart forces the stage factor to 1. None of these change, since the conditions stay the same.

A test should run a signal long enough to cover several channel switches and restarts, and compare the outputs sample by sample against recorded results. The outputs to compare are the ROCOF, the reported frequency, the tracked frequency, the active raw frequency and each channel's smoothed frequency. Any mismatch after a switch would expose a wrong index or an inverted active flag. Another case should step the input frequency by more than the slew limit, to pin down the clamp in both directions.